Opening a brand-new database logs a database error. Before anything is created, the store reads the schema version from a table that does not exist yet, and the failed query gets reported even though it is expected. A new database should be set up quietly, with no misleading error in the log, on both SQLite and PostgreSQL.

Today `migrate` runs `SELECT MAX(version) FROM schema_version` through `runStatement` without the write lock and treats any failure as version 0. A new database has no `schema_version` table, so that statement fails. The result is still right, but the failure probably goes through the usual error reporting, so every first start leaves an error in the log. I could try to silence the failure inside `runStatement`, but that would hide real errors too. Instead I ask the catalog first. For this the dialect needs a new method that returns a count of tables named `schema_version`: from `sqlite_master` on SQLite, and from `pg_tables` limited to `current_schema()` on PostgreSQL. Only when that count is not zero do I read `MAX(version)`.

I move this read into a private `unlockedSchemaVersion` helper that still returns 0 when nothing can be read. That way a newer-schema check and the locked path in `lockedSchemaVersion` keep working as before. I finish the catalog query before running the next one. A test should open an empty database on each engine and find that no error is logged, that the schema is created, and that a current database is still read without the lock.